The source files are not formatted consistently. Some statements are wrapped well before the configured line limit, while others run past it. The whole tree should match what the formatter produces under the project's current settings. That keeps review diffs free of unrelated layout noise and lets a format check pass cleanly.

In this file, two places were wrapped for a narrower column than the project now uses. One is the stable_sort call in CatalogSet::languages, which moves English to the front. Its lambda is split over three lines even though it fits on one continuation line. The other is the gettext_languages signature, whose parameters break after lc_messages when lang would still fit on the first line. Other files have the same problem, some in the opposite direction: lines that are too long and need wrapping, and short functions that should collapse onto one line. The cause is probably a change in the formatter configuration, so I'll rerun the formatter over the tree rather than edit each spot by hand.

This is whitespace and line breaking only. The comparator and the parameter order stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, such as the one expecting languages() to return English then Russian, should still pass, and a format check on the tree should come back clean.